The line relay's lateness summary can only be printed by the one test program that defines its own copies of the printing and Seconds helpers. Another program (a read-all pass) needs the same report, so the one-line relay lateness printout should be shared instead of duplicated.

Today the paced forwarder's file computes an rLateness through Summarize, but turning it into text happens elsewhere. The test program has a static PrintRelayLateness along with its own Seconds and Median helpers, and it also holds the bank-file and pass-byte logic. That logic is moving into a ReadAllPass piece, which probably wants to report relay lateness as well. If the printer stays local, a second copy would appear. So I am putting PrintRelayLateness next to Summarize, where rLateness lives, and declaring it in the header. I am making Seconds an inline function in the header so that both this file and callers share one definition without a link clash.

The implementation needs cstdio for printf. The format stays the same: bytes with %zu, then median, 99th percentile and max in microseconds, with the character time beside them. The test program's local copies of PrintRelayLateness and Seconds must go, or they would clash with or shadow the shared ones. Its Median helper goes too, and whoever used it still needs checking. A test should confirm that the printed line is unchanged.